The page checker reports failures that are not faults of the engine. A build stopped by an exception under the progress dialog queues a Cancel click, and that click can still be pending when the next build opens its own dialog. It then cancels a build that never asked to stop, and later comparisons fail for no reason. The checker also flags a blank page when a template page has nothing to print except bands repeated on every page, and the engine rightly produces such a page. Failures should come only from real engine faults, each one traceable to its own build.

In `BuildOnce`, the `Raise` stop kind throws from the draw hook. When `ShowProgress` is on and a `ProgressForm` exists, it first schedules a zero-delay `QTimer::singleShot` that clicks `Button1`. That stands in for the user pressing Cancel on the error dialog. The lambda captures nothing and only checks that `Engine().ProgressForm` is non-null when it fires. If the event loop doesn't run it during this build, it stays queued. Whichever build next has a progress form then gets clicked, and that build stops with no stop requested. The checker runs several builds back to back on one assembly, so this leak is a real path to false failures.

I'll give the timer callback a token of its own build: a `std::shared_ptr<bool>` created in `BuildOnce` and captured by value. After the try/catch, `BuildOnce` sets it to false and then calls `QCoreApplication::processEvents()`, so a click still queued fires and does nothing. Draining alone wouldn't be enough, because the timer might not be due yet when processEvents runs. The flag alone would leave stale timers piling up. Using both covers each case. A plain bool captured by reference would dangle once `BuildOnce` returns, which is why it has to be a shared_ptr. That needs `<memory>`. I should also check that `QCoreApplication` is declared in this file, since it may come in through another Qt header or may need its own include.

I'll also move the stop check in `Checker` so it runs right after the rebuild. The order becomes first, second, stopped, after, and only then the build with DoublePass flipped. That way the build following a stopped one is the very next build, with the same pass setting, and an `afterstop` failure points at the stop itself rather than at switching passes in between. The `passes` comparison still follows, with its own failure message unchanged.

`BlankAllowed` currently lets a page of only repeated bands through when nothing else is left, or when the band before asked for a new page. It misses one legitimate source: a top-level template page whose bands print nothing, which still gives a sheet carrying the page header and footer. I'll count such template pages, skipping sub-report pages. A page counts as printing if it has a band with texts that is not a repeated kind and is either a report title or footer, or master data over a source whose run `RunOf(d_, b.source, 0)` is non-empty. Then I'll count the blank pages before `p`, meaning pages whose texts are all `Repeated`. While that count is below the number of empty template pages, the page at `p` is allowed. This allowance is deliberately a count, not a position, because the generator doesn't say where the empty template page lands among the printed ones. Bands without texts are skipped, since they leave no trace on the page. Detail kinds are left out of the "prints" test because their output depends on a master. I don't want to excuse too much here, so this errs toward fewer empty pages, which means more reported failures rather than hidden ones.

The generator is changing alongside this. Circles of sub-report pages become more frequent and are built by adding a self- or host-naming sub-report. Page footers no longer get sub-reports. So stops and extra pages will show up more often in the fixed seeds, and the checker's false positives matter more.

For testing, a seed with a `Raise` stop under the progress dialog should now pass the `afterstop` comparison and the `passes` comparison. A seed with an empty top-level template page should no longer report a blank-page failure. A template that produces more blank pages than it has empty template pages should still fail.